The save-selection dialog, like the other editing dialogs, is a plain modal dialog. It always opens at Qt's default spot and blocks the main window. It should reopen where the user last left it, and the main window should stay usable while it is open. If the user turns to another window, the dialog should close as cancelled. The attach checkboxes should still start unchecked, so that by default the selection is saved as frames only.

Right now showSaveSelectionDialog builds a local QDialog, sets the caption from msg::kSaveSelectionDialogCaption, and calls exec(). Nothing records or restores its position, and exec() makes it modal. The split, fade and silence dialogs are getting the same treatment, so I want one shared dialog type, EditDialog, rather than geometry and focus handling repeated in each function. It takes the parent, a WindowPosition to remember the place, the caption, and a form name ("SaveSelForm" here). Because the position has to outlive the dialog, showSaveSelectionDialog gains a WindowPosition& parameter. Every caller will need to pass the stored slot for this form, and that still needs a look.

The dialog is run through run() rather than exec(). That way EditDialog, not this function, owns how the dialog is shown, placed and closed when the user leaves it. The accept test is unchanged: the result is empty unless the dialog comes back Accepted and row.name is non-empty. TargetRow now gets the dialog as an extra first argument. Split passes the dialog and the group box separately, so the row probably needs the top-level dialog for its file chooser, apart from its layout parent. Here both are the dialog. I'll also note in a comment that the attach boxes start unchecked, which means frames only.

Tests should find the visible dialog instead of activeModalWidget. They should check that the dialog reopens at the saved place and that leaving it for another window returns nullopt. They should also check that attach stays false for unavailable blocks even if a box was checked.